In edit mode there is no way yet to pick up several notes by dragging a box over the staff; notes can only be hit one at a time at a point. A drag rectangle should collect every note whose whole bar lies inside it, counting only notes of tracks that are shown and only notes inside the current song window, whichever direction the drag goes. This gives a quick way to gather a group of notes for editing, such as deleting them together.

The song window geometry can already answer a point hit: noteAt returns the topmost note of a shown track under a pixel, and gives index -1 for a track that is hidden, even when it is selected. A band selection needs the area version of this. It should take a pixel rectangle and return the merged-event indices of the notes that fall inside it, using the same layout, scale and window that noteAt uses, so that what the user sees and what gets picked agree.

I will count a note only when its entire bar is inside the rectangle, not when the two merely overlap. Overlap would pull in long notes that the band only clips at one edge, and a note with one corner outside the band should stay out. The rectangle comes from a drag that can start at any corner, so the test builds it with normalisedRect from the note-edit geometry and passes it in already normalised. The notes are walked in merged order, so the first index returned is the earliest note. Notes past the window's end are skipped, and so are notes of hidden tracks, the same as in noteAt.

The test places three adjacent notes of different pitches and one far past the window. A band drawn backwards around b's bar must return only b, because a's bar reaches below it and c lies to its right. A band around all three returns three indices with a first. Pulling the right edge in by one pixel drops c. Setting the track's flags to TrackSelected alone hides it, and then nothing is returned.